When I paste or drop text into a one-line field and the field's own filter rejects it, for example letters in a PIN code field, nothing happens and nothing is said. The user cannot tell why the text did not go in. Such a rejected paste or drop should be explained under the field, the way an over-long paste already is. A valid text should still go in and clear the message.

Today LineLimit::offer checks only length. Once the text fits, it calls insert on the QLineEdit and returns true. If the validator refuses the text, the field stays as it was, and the caller treats that as success. Drops are worse: the event filter looks only at the free space. A drop that fits returns false and goes to the line edit, so a validator refusal is silent there too. I want offer to notice when insert changed nothing. I watch textChanged around the call. I count it as changed up front when the selected text already equals the incoming text, because replacing something with itself emits no signal. When nothing changed, offer emits refused with a new "Not pasted / Not dropped: this field does not take that text." message and returns false. It stays silent for typed keys.

To reuse this path, drops will set the cursor from the drop position and go through offer. The event is then accepted or ignored depending on the result. The test uses the pincode field: pasting or dropping "4110O1", with a letter O, leaves the field empty and shows the message. "411001" then goes in and clears it.